A Vietnamese duty roster set out one item per line ("Lịch trực:\nT3 – anh Nam\nT5 – chị Lan\nCN – bác Tư") is not read as a timetable: the lone T3/T5/CN labels stay as written and do not become weekday names. Lines that follow each other should count as one list, the same as items sharing a sentence. Labels like "Khu T2 – mới xây. Khu T3 – cũ", split by a full stop, must still stay untouched.

Today `read` decides that a lone day heading an item is "listed" by comparing sentence indexes. It keeps `label_sentence` and asks the sentence context for `index_of(start)`. The first label is held back in `pending_item` until a second label turns up in the same sentence. When each label sits on its own line, the sentence splitter probably treats the newlines as boundaries. So every item lands in its own sentence, no second item ever matches, and the roster is never read. Because of this, the context is also built just for items, even when `not_in_sentence` is empty.

Instead of sentence indexes, I will remember where the last label ends (`label_end`). A check between that point and the next label will allow no '!' or '?', no '.' unless a digit follows it, and at most one line break, since a timetable puts one item on each line. A blank line between items breaks the list. With this, `context` is only needed for `not_in_sentence`. The tests should pin both sides: the multi-line roster is read as weekdays, and "Khu T2 – mới xây. Khu T3 – cũ" stays untouched because of its full stop.